The standalone application's WinMM engine cannot yet act as the application's MIDI backend the way other backends do. There is no listing of ports, no finding a port by its name, no connecting and disconnecting, and no polling. WinMM sends no notice when a device is unplugged, so an open port whose device goes away keeps a dead handle, and the application never learns that the port list changed. When the device is unplugged, the port should be closed and the application told. When the device comes back, it should be findable by name and open again as before.

Today WinMmEngine is a standalone class. It has openOutput and openInput, which look a device up by name through a helper called findPort, and it exposes getDriver and getCycles, but it implements nothing of IMidiBackend. So the application cannot drive it like its other backends. WinMM also has no callback for device arrival or removal. If a device is unplugged while its port is open, the engine keeps the stale handle and the openOutputName or openInputName that goes with it. Nothing tells the application that the lists changed, and a later reopen by that name has no clean starting point.

I am making WinMmEngine derive from IMidiBackend. The kDeviceInputs direction maps to WinMM outputs, and the other direction maps to inputs. The name findPort belongs to the interface now, so I rename the internal lookup to deviceNumber. Because WinMM never reports device changes, poll() has to compare the device lists itself. A timer spaces the comparisons so they do not run every call; I am using about 1500 ms. On any change it bumps portRegistrations and disconnects whichever open port is no longer listed, which clears the name so a later connect works. connect and disconnect bump portConnections. hasStopped returns false, since there is no server that could go away. The alternative would be to try each open handle for errors, but enumerating the lists is simpler and also catches new arrivals.

Edge cases: outputsSeen and inputsSeen start empty, so the first poll always counts as a change. The test therefore calls poll once before unplugging. Matching is by name, so if the device list shifts after a removal, device numbers change but a name-based reopen still works. The test WinMM stub needs a way to report fewer devices. An environment variable, ZORVANI_WINMM_PORTS, caps how many ports midiOutGetNumDevs, midiInGetNumDevs, the caps calls and the open calls report. Setting it to 1 makes port B vanish. TearDown must clear this variable along with the others.

The test should pin down the whole cycle. Through the IMidiBackend reference, it lists two ports with port B second and connects to B. It then hides B and polls in a loop until the registration count moves, giving up after five seconds because of the poll spacing. It expects that B is no longer connected and that findPort returns an empty string. Then it restores B and expects findPort to return B and connect to succeed, with no FAULT lines in the stub's log.